The command help text in ulvo has a few wrong details that confuse users. `list_update_job` reports the same description id as `list_update_jobs`, so its help line shows the wrong description. The usage example for `set_update_source_parameters` uses a Windows path (`C:\new`), but the tool runs on Linux. The `common` domain and the `wait` command both give `-c:wait -scan_job_id:1` as their example, which says nothing about the update jobs this tool actually runs. Every description id and example should be correct and should fit ulvo's platform and purpose.

In the updater table, `list_update_job` is described with message id 0x4201057D, the same id as `list_update_jobs`. This is almost certainly a copy slip. The ids around it run in order: 0x4201057C for `list_update`, then 0x4201057D, then 0x4201057F for `new_update_job`. That leaves 0x4201057E as the free slot between them, so it is the id `list_update_job` should have. I'll change only that id. The command numbers (63, 62) already differ and stay the same.

The usage examples need fixing too. The directory-source example for `set_update_source_parameters` points at `C:\\new`. The tool runs over unix sockets, so a POSIX path fits better, and I'll use `/srv/ulvo/updates`. For `wait`, the examples should show waiting on an update job. The `common` domain entry in `domain_table` will show `-c:wait -update_job_id:1`. The command's own description will show `-c:wait -update_job_id:1 -timeout:600`, so the optional timeout is visible in the detailed help. The domain summary stays short. I'm not changing the parameter list of `wait`. It still accepts `scan_job_id`, `quarantine_job_id` and `update_job_id`, and only the example text moves. I should still check that `-timeout:` is a parameter the service's wait actually parses. If it isn't, the example would advertise an option that doesn't exist.

The tests have to change along with the code. In the command-table test, `list_update_job` should expect 0x4201057E, and the first source example should be the new path. The help-output tests should expect the `list_update_job` line with the new id. The `common -help` output should show the short `wait` example, in both the normal case and the missing-description case. The `  wait  -help` case, looked up after trimming, should show the longer example with the timeout. Those tests pin down that the domain example and the command example are separate strings, so neither one silently overrides the other.